The slicing panel lays out its labels, drop-down lists and check boxes at fixed widths. In languages with longer words, texts get cut off or run into the next column. Each column should be wide enough for the current language's texts, and the panel should grow when it needs to.

Right now `CreateControls` places every label, list and check box at a fixed rectangle in dialog units. `Translate` only refills the lists and resets the defaults, so nothing reacts to the width of the new texts. The two separator lines are created anonymously in a loop, so I have no handle to them afterwards. I want a private pass that `Translate` runs after `SetDefaults`. It measures the labels with `GetTextExtent` in their own fonts and the lists by their best size. Each list needs `InvalidateBestSize` first, because its entries just changed. The pass sets each column after the one before it and never moves a control left of or above its dialog-unit place, so a language that already fits keeps today's layout.

I am not switching to sizers, because that would mean redoing the whole hand-placed layout. Switching back to a shorter language has to shrink the columns again. Starting each width from its dialog-unit minimum, or from zero for the right labels, handles that. The header needs a forward declaration of `wxStaticLine` and a member for the line under the lists. That is the first line the loop makes, at y 106, which probably has to stretch with the panel. A test should switch to a long-text language and check that no column overlaps the next, then switch back and check the original layout returns.